When a wave file ends early while its overview is still being read, the wave view keeps waiting for it to fill. It then says nothing about the missing part. The view should stop waiting and tell the user where the file ended, both in its accessible description and on screen, so that an empty region is not mistaken for silence.

Today the fill timer in WaveView calls update() and stops only when there is no overview or the overview is Complete(). An overview whose reading stopped short, because the file ended before the expected frames, never completes. So the timer keeps repainting. Describe() only runs at construction and on other events, so the accessible description never mentions the gap. I stop the timer on CutShort() as well, and I call Describe() once at that moment so the description catches up.

I add a helper, CutShortText(), that builds one sentence from FramesDone() and FrameTime() at m_facts.sampleRate. Keeping it in one place lets Describe() append it and lets paintEvent draw the same words from that frame's column onward. When there is no overview, or it did not stop short, the helper returns an empty string, so nothing is appended or drawn.

Tests should pin down three things:
- a truncated file stops the timer;
- the description names the frame count and its time;
- a complete file has no such clause.